Radio buttons in our modal dialogs can't be reached with the keyboard at all. Tab skips every radio group, so someone without a mouse can never change those choices. I'd like each radio group to behave like a standard Windows dialog: one tab stop per group, in template order with the other controls. The stop should sit on the group's checked button, or on its first button while none is checked. Static texts should still get no tab stop. The stop must follow the checked button even when the program checks or unchecks buttons itself.

Right now the dialog takes all tab focus away from radio buttons and statics. The existing test checks exactly that: walking the focus chain from control 30 gives only 30 through 34, and ids 10, 11, 20, 21 and 22 have no TabFocus. That is why keyboard users can't reach the two radio groups (10–11 and 20–22). Taking radios out of the chain entirely goes too far. What I want is the Windows rule: the group appears once in the chain, and arrows move within it. The focus chain already follows template order, so the groups' stops fall after 34 when I walk around from 30.

The stop has to move whenever the checked state changes, whatever caused it. I shouldn't hang it on the click notification the dialog already sends. A programmatic CheckButton call sends no notification, and the stop must still move. So the tab policy should be recomputed from the group's real checked state, probably on every toggle. A group with nothing checked puts its stop on its first button. Unchecking 22 from code must leave group two with no checked button before 20 is checked. If both 22 and 20 held TabFocus at that point, the group would have two stops.

The test should replace the old one. It clicks 21 and expects stops 30–34, then 10 (group one has nothing checked), then 21. It clicks 11 and 22 and expects 11 and 22. Then it calls CheckButton(22, false) and CheckButton(20, true) and expects 11 and 20. The visible focus frame for radios is being handled in the style alongside this. Space on a drop-down list is also being dealt with, in the list itself. Neither changes what this test asserts.